Knowledge of the picture formats is copied across several places. The Convert/Save menu keeps its own list of commands with their format codes and options. The save dialog has its own switch of file filters. The loader keeps a separate reader table, and the command-line help hard-codes its list of extensions. Adding or changing a format means editing each list by hand, and the lists can quietly drift apart. Every Convert/Save menu command should keep doing exactly what it does today, including the GIF entries that do nothing, while drawing on one shared description of the formats.

Today RunSaveCommand walks the local kSaveCommands array looking for an entry whose id matches. When it finds one, it calls ConvertAndSave with that entry's format code and its two options, then returns true. If no entry matches, it returns false. The array holds the BMP variants (plain, RLE, 555 and 565 bitfields), two JPEG variants, four IFF combinations of packing and HAM, PCX, two PNG variants, two TGA variants and sixteen TIFF entries. For TIFF, option1 carries the compression code (1, 2, 3, 4, 5, 7, 32773, 32946) and option2 selects tiles. The GIF commands are left out on purpose, so for them the function returns false.

The real problem is duplication. The same facts (which formats can be written, under which menu command, with which options and which save filter) live in this array and in FilterOf's switch. The CLI usage text also spells out its extension list by hand. I am moving writers, readers and filters into one format table. So this function should ask that table for the writer entry of a command id rather than keep a private copy. I could keep kSaveCommands and simply check it against the shared table, but that still leaves two lists to maintain, and the point is to have one.

The new body gets the entry for the id, returns false when there is none, and otherwise passes entry->format, entry->option1 and entry->option2 to ConvertAndSave unchanged. The arguments PictureToWrite(), window, g_viewKind, g_fileName and g_dialog stay as they are. The GIF behaviour depends on the shared table giving no writer entry for those ids. I need to check that, because a GIF row probably exists for reading and must not pick up a writer for the menu ids. Ids outside the menu must also still come back empty, so Command can go on to its other handlers.

Other code moves with this. FilterOf becomes a lookup of the writer row's save filter. The loader tests stop swapping a reader struct and instead change rows of g_formats. The CLI builds its extension list from the table, and the Tools command enum takes its ids from the shared command-id header so that every id has a single definition. I also still need to confirm that the CM_ ids the menu uses are the ones the table is keyed by.

A test should pin down, for every former kSaveCommands id, the same format and options as before. The places most likely to go wrong are the two BMP bitfield entries, the IFF packed/HAM pairs and each TIFF compression code with and without tiles. It should also check that the GIF command ids and an unrelated id produce no writer entry, and that FilterOf still returns the same filter string for each format.